A saved web archive (.mht) imported into a cabinet stays an archive document, and the command-line tool gives no way to turn it into an ordinary web page document whose pictures are stored as its own resources. I want a command-line conversion that takes an archive's document id and creates a new page document from it. If the id given is not an archive, the command should fail with a message saying so.

Import already recognises an .mht file as a document of format 2, and the pane can show such an archive from its own parts. What is missing is a command-line `convert-mht <id>` that unpacks the archive into a normal HTML document. I plan to do this through the existing core export and import code, not by reparsing MIME in the command-line layer. With `--json`, the output should report the new document's `id`. The page's references to parts must be rewritten to the stored resource folder form, `temp.files/<name>`. That is how other stored pages refer to their pictures, so `cat` of the new document returns the rewritten HTML. If the id names a document whose format is not an archive, the command must exit non-zero and print "not an MHT archive". A generic failure would not tell the user why.

The test imports a small archive in which the page at `http://x.test/p.html` refers to `i.gif` at `http://x.test/i.gif`. It reads the archive's id from TDoc where FFormat=2 and converts it. It expects the new id to be greater than the archive's, and the output of `cat` to be exactly `<img src="temp.files/i.gif">`. That checks the relative part reference is resolved against the page's location and rewritten. The test also runs `convert-mht` on the new page itself, to pin down the refusal and its message.